The track list only shows plain track names, and the program has no way to look up a disc's album and track information. Users want to look a disc up from the Edit menu, optionally as soon as a disc is read, and see and edit the names. They also want album details, and want ripped files named and tagged from that information.

Today the main window holds only the TrackList. Column 1 shows each row's plain name, and the rip settings get no file folder or name from anywhere. I am adding a TrackNames member to hold the looked-up names, kept inactive until a look-up happens. There is a const accessor so tests can check it. The new Edit commands, kIdLookUp and kIdAlbum, get handlers, OnLookUp and OnAlbum. OnLookUp takes an onRead flag, because the automatic look-up after a disc is read (when LookupOnRead is set) must stay quiet when there is no disc, while the menu command may speak up. LookUpIfAsked wraps that check. ShowNames repaints column 1 from the names. Only a looked-up name becomes editable, and only through a double-click on that column, so plain rows stay read-only.

Elsewhere, the rip path reads names_ to set fileDir and fileName, and tags the file once it is accepted, reporting a tag failure only once per rip. The Drive page gains the LookupOnRead check box. Tests should pin down the Edit menu items and their ids, 32772 and 32773, and check that names stay inactive before any look-up.